The bench test file, along with the rest of the bench sources, does not match the project's formatting style. Wrapped calls break inside their argument lists instead of after the opening parenthesis. Because of this, running the formatter produces noise, and real changes get lost in whitespace churn during review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test, two long calls are wrapped by hand in a style the formatter would not produce. One is the `ASSERT_EQ` around `ReadImageFile(..., [] { return false; })`. The other is the `ASSERT_TRUE(QTest::qWaitFor(...))` that waits for slots 0, 1 and 2 to stop running. In both, the arguments continue on the first line and are then aligned under the open parenthesis. The formatter instead breaks right after `ASSERT_EQ(` or `qWaitFor(`, puts the whole inner call or lambda on one line, and places the trailing `FILE_READ_OK` or `10000` on its own line. I am rewrapping these by hand to match what the formatter would produce.

The same reformatting is probably needed across the other bench sources. That includes indented `case` labels, the one-statement `if`/`else` split onto separate lines, two-space comment alignment, and `invokeMethod`/`connect` calls broken after the open parenthesis. The work is purely whitespace: no tokens, arguments or timeouts change. The existing `BenchTest` cases are the check. They should still pass unchanged, including the `Records().size()` of 7 expectation.